The member screens (granting points, sending cards, member purchase) each repeat the same setup. Each one builds the member card header with a transparent bar, a back button, a title and the pale background. Each also keeps its own copy of the member it was handed. The row with a caption and a right-aligned value is written out by hand as well. The copies already differ in small ways and are tedious to keep in step. I want these screens to share one implementation, so a fix to the header or the row applies everywhere. Nothing on screen should change for the user.

Today GiveCreditViewController derives from BaseViewController and VipEntityReceiver. In viewDidLoad it calls initViews and screenAdapter. In viewWillAppear it deliberately skips the base step and calls kit::ViewController::viewWillAppear, then MemberCardView::applyTransparentBar. initViews sets up the back button, the "授予积分" title label, the F5F3F2 background and a MemberCardView filled from m_vipEntity when one is present, and it starts its content at MemberCardView::height + 10. addChoiceRow builds a white button by hand, with a 15-point caption, a right-aligned value label and a pressed-state image. SendCardViewController and VipConsumeViewController repeat nearly all of this.

I'll move the shared parts into a common parent, MemberFormViewController. It holds the vip entity, the card and the transparent-bar appearance, and offers placeCard(title), which returns the y where content begins. The payment screen will derive from a MemberPaymentViewController built on top of it. I'll also add MemberPartRow::make for the caption/value row. I'm choosing inheritance over a helper object because the lifecycle overrides and setVipEntity from VipEntityReceiver belong to the controller. A helper would still leave every screen forwarding viewWillAppear and storing the entity itself.

The header then drops viewDidLoad, viewWillAppear, setVipEntity, vipEntity(), m_vipEntity and m_card, and includes the new base in place of BaseViewController and VipEntityReceiver. Several details need checking. The base has to keep the null check before filling the card, and it has to keep the skip of BaseViewController::viewWillAppear. Code that used m_vipEntity directly must switch to vipEntity(). This screen's rows add a Selected background image and grey value text on top of what MemberPartRow::make provides, so I should confirm make still sets the Highlighted image. rowHeight now comes from MemberPartRow::height; its value should be checked so the count row's layout doesn't shift. Tests should cover three things: content starts below the card, an entity set before load fills the card and none leaves it empty, and the bar stays transparent after appearing.